The panel window and the image button each carry their own copy of the same paint handling. It paints into the supplied DC for WM_PRINTCLIENT and otherwise wraps painting in BeginPaint/EndPaint. I want one shared place for this dispatch so the controls cannot drift apart and new controls paint the same way.

Right now CPanelWindow::OnPaint checks for WM_PRINTCLIENT and calls PaintContent with the HDC taken from wParam. For a normal paint it calls BeginPaint, paints only if the DC is non-null, and always calls EndPaint. CImageButton::OnPaint repeats that logic line for line around PaintButton. I am moving it into a small helper header, PaintMessage.h. The helper takes the window handle, the message, wParam and a callable that receives the HDC. Each OnPaint shrinks to one call with a lambda capturing this. I prefer a free function taking a callable over a shared base class or a CRTP mixin. These windows already have their own hierarchies, and a lambda keeps each control's paint routine private.

The helper has to keep the existing behaviour exactly. For WM_PRINTCLIENT it must paint straight into the given DC with no BeginPaint. For a normal paint it must skip the callback when BeginPaint gives no DC, and still call EndPaint either way. Both handlers keep returning 0. Other controls probably have the same pattern and should move to the helper too, but I still need to check which. A test should send WM_PRINTCLIENT to a panel and a button with a memory DC and confirm that pixels get drawn. A normal WM_PAINT should still validate the window.